When every peer that actually sent data has been dropped for bad data, a transfer should fail with the ED2K hash mismatch message. Today an unreachable peer in the known list keeps the transfer alive forever, retrying a source that never answers. Peers that cannot be reached should not keep a hopeless transfer going.

Today dropSendersOf ends by checking whether every entry in m_peers has dropped set, and only then calls fail with the hash mismatch message. A peer that never connects is never dropped. So one dead endpoint in the resume list means the condition never holds, and tick keeps reconnecting with back-off forever, even though every source that delivered bytes has been proven bad. The rule I want is narrower. Fail when at least one peer was dropped and no peer that is still in play has served data or has a live session. Peers that were never reached and have no session should not count. I'll check served and session on KnownPeer. Requiring anyDropped keeps a transfer that has only unreachable peers from failing with a hash message.

The check has to run in two places. One is right after a drop, as now. The other is in tick, because the last reachable good peer can lose its session later without anything being dropped. So I'll pull the check into a helper, call it from both places, and return early in tick once m_failure is set. I also need to update the header comment. The test should use two peers that send data which fails the check, because the link is one byte short, plus a closed port. It should assert the exact failure text and that both peers served ranges.